While playback is paused, a page that keeps rewriting the same content (a clock setting identical text several times a second) makes lyric sync do real work on every tick. It re-measures and re-styles the current line even though nothing visible changed. Paused ticks should cost next to nothing, and the current line's look should be reapplied only when something actually changed.

Right now `highlight` calls `applyLook` on the current line every tick. Most of that cost is measuring the line to fit it. On the page side, the mutation observer treats any mutation record that touches what it watches as a possible change, including a write of an identical value. So a paused clock page keeps the whole chain busy. On the header side, I'll remember the last applied current look in a member `m_currentLook`. It holds the `scene::TextElement` pointer plus that element's paint revision and the scene's revision, and I skip `applyLook` when all three match. I need the scene revision as well as the pointer because a freed element's address could be reused. An element leaving the scene moves the scene's revision on, so a matching address with a matching revision really is the same line. If there is no scene, the look is always applied.

On the page side, the observer should record old values, and a mutation should be dropped when the attribute or character data equals its old value, or when text-only child nodes are replaced by the same text. Tests should pin down that rewriting a style to its current value is not a change, and that editing a text node in place still is.